When a broker is selected, the broker tab's field boxes explain where their values come from, but the fields shown only as labels (platform, run time in hours, minutes and seconds, and active worker count) show no such explanation. Those labels should give the same source hint.

Right now showLegend trims the broker id, works out the source from the broker list, and hands it to m_views->setSource. The input widgets presumably pick up their legend tooltips that way. The platform label, the three run-time labels (lblhour, lblmin, lblsec) and lblnum_worker_act are plain QLabels, so they probably fall outside that path and keep whatever tooltip they had before. I will keep the computed BrokerSource in a local variable and reuse it. For each label, looking it up by object name under m_tabs, I set its tooltip from fieldLegend("broker", field, source). All three run-time labels map to the single run_time field.

I am using findChild with a null check instead of direct members. If a label is missing from a form, it is simply skipped rather than crashing. Structured bindings over the pair array need C++17, and the new <utility> include covers std::pair. A test should switch brokers and check that each label's tooltip matches the legend for its field under the new source.